The main window's layout places its controls only if they were added in one exact order. If the order is wrong, controls quietly land in the wrong places. Each control should be put into its own named place, so that the order in which controls are added no longer matters.

Right now MainLayout keeps a std::vector of items filled by addItem, and setGeometry looks each control up by using its Slot enum value as a vector index. That only works if callers add the controls exactly in enum order, and the comment on Slot says so. A misordered addWidget still gives SlotCount items, so setGeometry goes ahead and lays the controls out in the wrong places. I want an explicit setWidget(slot, widget) that adopts the widget with addChildWidget, replaces any item already in that slot, and invalidates the layout. The storage becomes a fixed std::array of SlotCount entries, starting null. I considered keeping addItem and sorting the items, but a bare item carries no slot. So addItem just deletes what it is given.

count, itemAt and takeAt then walk only the filled slots, in slot order. takeAt nulls the entry it takes. The destructor deletes whatever items remain. setGeometry still waits until count equals SlotCount. Since every item is now a QWidgetItem, the extra check for null widgets can go. One edge case remains: a widget whose QWidgetItem was taken and deleted may still be in use elsewhere, and that needs a look. Callers that build the window have to switch to setWidget. Tests should check that setting slots in any order gives the same geometry, that filling a slot twice replaces the old item without leaking it, and that addItem adds nothing to count.